When a stop signal reaches the player, every SIGTERM or SIGINT only asks it to close. If the close never happens, for example because a modal question box is open and waiting, repeating Ctrl+C or kill does nothing more and the process stays up. The wanted behaviour is this. The first signal still asks the player to close cleanly. Any open modal box is cancelled, not answered with its default, so closing can go ahead. A second signal ends the process at once with exit code 128 plus the signal number, so the player can always be stopped.

Today SignalQuit turns each SIGTERM or SIGINT into a quitRequested emission, and the existing test pins only that. Two signals give two requests and nothing else. If the window is inside a nested event loop, such as a QMessageBox::exec asking a question, the request probably cannot finish the close until that box returns. Nothing stops a user who keeps sending signals from waiting forever. I want a clean close first and a forced end after that. SignalQuit has to remember that a signal has already arrived. On the next one it ends the process directly with the conventional 128 + signal exit code, without going through the event loop again.

For the modal case I am adding a static SignalQuit::dismissModalWindows taking an int argument. It cancels whatever modal box is up and reports whether it found one running its own loop. The box must be rejected, not accepted. Its default button, Yes in the test, could start the very action the user is trying to stop. Once the box's exec has returned, a second call finds nothing and returns false. The caller can then tell when the nesting has unwound. What the int argument means beyond the value 0 is for the caller to settle, and the main window's closing path still needs a look to see where this is called.

The tests pin these points. SIGINT raised first emits quitRequested once, carrying SIGINT. SIGTERM raised afterwards inside EXPECT_EXIT must exit with code 128 + SIGTERM. This relies on the death test's child inheriting the mark left by the first signal. A box started with exec and dismissed from a timer while its loop runs must report nesting, return something other than Yes, and end up hidden. A later call must return false.